A few lines in the PortAudio device code run past the column limit the rest of the sound code keeps to, like the ones picking the default device and computing how many bytes to take from a queued buffer. They should be rewrapped to fit the project's formatting, with no change in behaviour, so formatter checks stay clean.

In PortAudioDevice, two statements sit on one long line each. One picks Pa_GetDefaultInputDevice or Pa_GetDefaultOutputDevice depending on input_. The other computes take as the smaller of bytes and the part of the front buffer not yet recorded. Both are longer than the rest of the file's lines. The sibling files in this pass get the same treatment: Player's sample conversion loop and its PlayAtRateOf call, and the file devices' constructor initialisers, AfterBytes and Advance. That suggests a formatter run with a column limit, probably the repository's clang-format configuration, and not hand edits.

The fix is to break each line after the assignment and indent the continuation. I leave the expressions untouched, including the std::min<std::size_t> template argument, so the arithmetic and the device selection stay identical. There is nothing new to test. The existing build and a formatter check should pass, and any playback or capture tests should behave exactly as before.